Several parts of the merge code (the form, outline, named-destination and annotation readers) each have their own way of turning a value that may be an indirect reference into the value it stands for, often with a kind check attached. The copies differ in small ways and are easy to get wrong when one is changed and the others are not. I want one shared, documented way to read an object as a value, with its strings decrypted for an encrypted input, and to follow a single reference with an optional kind check. Every reader should behave exactly as it does today.

Right now the form code has a local `resolved_dict` that returns none for a null pointer, follows a reference through `object_value`, and rejects anything that is not a dictionary. The named-destination code has its own `resolved`, which takes a reference, not a pointer, and does no kind check, so every caller guards for null and all but the /Names one check the kind afterwards. `plan_form` spells out a three-way ternary for /Fields, the outline reader does the same for /A and /Title, and `annots_of` re-resolves a parsed /Annots value by hand. These are the same operation written five ways.

The cause is that the shared header only offers `object_value`, which reads one object by number. Nothing covers "this value, or what it points to, if it is of this kind", so each file wrote its own. I'll add that to the header as `resolved_tree(doc, const pdf_value*, optional kind)`. It takes a pointer so that a missing key (a null `get` result) turns into none without a guard. It follows one reference at most and returns none when the reference leads nowhere or the kind does not match. I'll also rename `object_value` to `object_tree` and document it as returning the object's value as a tree, a stream's dictionary, with its strings decrypted. It is then clear what callers get from an encrypted input. Whether the present body already decrypts still needs a look, because the declared contract has to match what it does. The keep file then no longer needs the decrypt header, since the implementation is moving elsewhere.

I could widen `resolved_dict` and export it, but a dict-only helper would not cover /Fields or /Annots (arrays) or /Title (a string checked later). An optional `must_be` covers all of them, and callers that check something finer, like `is_string_atom`, just leave it empty. I won't make it follow chains of references. Every caller today follows one hop, and a reference to a reference should keep failing the same way. With a kind given, the inner reference simply does not match.

Edge cases to keep: a null pointer gives none; a reference to a missing object gives none; a direct value of the wrong kind gives none, the same as an indirect one. In `title_of`, a direct string and an indirect string must both still work, and anything else must still become the empty literal. In `annots_of`, a failed parse must still give an empty list. `read_named_dests` and `read_name_tree` keep their explicit dict checks; they just call the shared helper. The depth limits and visited sets in the tree walks stay as they are.

What else changes: every call of `object_value` that is not replaced by `resolved_tree` becomes `object_tree`. That covers `is_field_tree`, `list_fields`, `plan_form`, the outline chain, root and catalog, `read_named_dests`, `read_name_tree`, `resolve_dest`, `is_annotation` and `action_lost_target`. I still need to search the rest of the project for any remaining callers, so that nothing is left on the old name.

Tests should pin down that the behaviour stays the same. Cover an /AcroForm, /Fields, /DR and a /DR category, each given both directly and as a reference. A /Fields that is not an array should be skipped, and so should a missing /AcroForm. Cover an indirect and a direct outline /Title, and a non-string title becoming empty. Cover an /A action held by reference, and /Annots held by reference to an array and to a non-array. Cover /Dests and /Names both direct and indirect. An encrypted input should show that strings read through these paths come out as plain text.